After a restart, SMS messages submitted over SOAP and recovered from the outgoing journal lose their link to the SOAP client. The journal drops the confirmation target, so the client can no longer ask about that message identifier or learn whether it was sent. SOAP identifiers never repeat on a port, restarts included, so the web server should answer for recovered identifiers again and receive their outcomes. The reported send backlog should also count queued SMS parts rather than whole messages.

Today the outgoing journal strips the callback from every request it stores and recovers, because it assumes any confirmation target lives only in this process. For SOAP that assumption is wrong: the key built from the message id stays meaningful after a restart. So the journal should keep the callback when its kind is the SOAP confirm kind. That kind string, now written out as the literal "soap" in several places, becomes a shared constant. The journal also needs a way to avoid writing the same request twice, which it tracks with a flag on the request.

Keeping the callback is not enough on its own. The web server's outgoing table has to know these keys before any confirmation arrives, or it drops the confirmation. In recover_journals I first collect every recovered request whose callback kind is the SOAP kind. I report all of those keys through a new service hook before pushing any request onto the queue, so no send outcome can overtake the report. The hook reaches the bus, and the SOAP service adopts each key under its serialization. Recovery can happen before the web server is running, so the bus probably has to remember the recovered keys and the outcomes seen so far, and replay them to each web server that starts. The test for that drives soap_recovered and soap_confirm before the server is up and checks the replay.

At the same time the std::deque becomes a SendQueue type with erase_if, take_front and parts(). The backlog statistic is fed through a queued_parts hook instead of queue_length, because backpressure should weigh multipart messages by their parts. The SOAP statistic keeps reporting the message count.